A grid over a large table has no way to show an arbitrary part of the current view. To draw row N it has to move the active record there, or walk from the first record. That scrolls the dataset, fires scroll events, disturbs the window and data links, and costs more the further down the row is. Grids need three things: a way to read any row of the view (its order, range and filters) without side effects, the active record's row, and a jump to a row that behaves as a normal scroll. Each should answer correctly after edits, inserts, deletes, refreshes and filter changes.

Today the dataset exposes the view only through cursor movement: First, Next, RecNo and the record window that data links see. A grid that virtualises thousands of rows must either scroll the active record to each row it paints or walk from the top. The first fires BeforeScroll and AfterScroll and re-reads the window, so the grid hears changes it caused itself. The second grows linearly with the row. Neither fits a grid scrolled to the bottom of a big table.

I will add three virtual methods on TDataSet: ReadViewRow, ViewRow and GotoViewRow. The base versions walk from the first record, which is fine for small datasets. TCairnDataSet overrides them with calls to the engine cursor's new ReadRow, RowOfBookmark and SetRow. Those use a select in the visible set for physical order, a position in the index for index order, and an index row map for index order with filters. That way the cost does not depend on the row.

Reading a row outside the window needs a buffer of its own, so the active buffers stay untouched. It also needs calculated fields computed and the fields pointed at that buffer while the caller's callback runs. The buffer tail normally takes RecNo and Bookmark from the cursor's current position. Here the cursor must not move, so FillBufferTail has to accept the record number and bookmark that ReadRow reports. GetRecord keeps passing the cursor's own values. GotoViewRow goes through CheckBrowseMode and ScrollTo, so it looks exactly like any other scroll. It rejects rows outside 0 to RecordCount()-1 after CheckBrowseMode and before scrolling. ViewRow returns -1 when there is no stored active record, which includes an insert in progress.

The edge cases I care about are these. Rows numbered -1 and RecordCount must return false without calling the callback. Reading must fire no scroll events, send nothing to data links, and leave the active record and window rows unchanged. The cursor's own position must also survive, so a following Next lands on the record after the active one. Reading during an Edit must not disturb the edit. After Post the edited record has moved in the index, and its new row must be reported. Blob fields such as Description must read correctly from the side buffer. To cover that, I will give every tenth record a note in the fixture.

The test needs two parts. The first covers every kind of view: physical order, a non-primary index, and the Priority index, the first two also with filters, including a null-comparison filter. It reads every row from the end backwards against the model view and checks the notes. It also checks that nothing scrolled and that Next still advances by one. Then it jumps to rows 0, 7 and the last one, expecting exactly two events each and the grid centred there, and checks that out-of-range jumps do nothing. The second part changes the view under the rows and re-checks the whole view each time. The changes are an edit that retitles a record to the front, an append that lands in title order, a delete through the table, a delete by another TCairnTable seen after Refresh, and the filter switched off. After that last change the rows must match what a walk produces, and reading at kRecords - 1 must fail because one record is gone.

The index row map probably has to be invalidated on each of those view changes. That needs a look in the cursor rather than the test.